The piano-roll note grid has two gaps. First, Ctrl+Z pressed inside the editor does nothing. The host keeps the undo history, so the editor should hand the request to the host, just as the host's own Undo command would. Second, row selection and marquee selection can catch a controller whose number matches a row's pitch. This selects events the grid does not show. "Deselect all" can also leave hidden controllers or pitch bends selected, and the next delete, cut or quantize then acts on them without the user knowing.

SelectAllOnRow avoids catching controllers by hand. It saves the access's KindFilter, swaps in a local kNoteKinds mask, calls SelectRange for the row's pitch, then puts the old filter back. That is fragile, and the marquee and rectangle selectors skip it entirely: they call SelectRange directly, so a controller numbered like a pitch in the rectangle gets selected. On the access side, SelectAll(false) deselects only kNoteKinds, so controllers and pitch bends the user cannot see stay selected.

I would rather make the kind restriction a parameter of the range selection than keep toggling a shared filter. A private SelectKindsInRange takes the kinds mask and skips any entry whose kind is outside it. SelectRange passes the plug-in's KindFilter, and a new SelectNotesInRange passes kNoteKinds. In the open-range deselect shortcut I will intersect the mask with KindFilter. SelectAll(false) will deselect the shown filter instead of notes only. SelectAllOnRow, UpdateMarquee and SelectRectangle all move to SelectNotesInRange, and the local kNoteKinds constant here goes away.

For undo, GridEditMessage should also accept WM_UNDO. Since the host keeps the history, I forward WM_UNDO to the window the host gave the editor. That is probably the parent of the grid's parent frame; I will confirm the hierarchy. I guard against a null hwnd or a missing parent, and I document the message in the public header. A test should add a controller numbered inside the row span plus a selected pitch bend. It should check that SelectNotesInRange leaves the controller alone while SelectRange takes it, that SelectAll(false) clears everything, that SelectAll(true) takes notes only, and that no transaction stays open.